The transaction test file repeats low-level filesystem chores that make the tests harder to read. Planting a case hand-rolls parent-directory creation and binary file writes even though the temporary-directory helper the tests already use should handle that. Waiting for backups walks the store's shard directories with two nested iterator loops and two separate error codes just to count entries. I want both written more compactly, with the same behaviour: the same files and links planted, and the same count of backups one level below the store's shards, so the random commit-versus-rollback test keeps checking what it checks today.

Today `Case::plant` takes a plain `fs::path`. For every entry in `files` it creates the parent directories of `dir / name` and streams the data through a binary `std::ofstream`. The test already holds `ts::TempDir` objects (`plainDir`, `transactionDir`), which support `operator/` and `path()`. If `plant` takes the `TempDir` directly, each file becomes a single `dir.write(name, data)` call, and the call sites can pass the directories themselves instead of `.path()`. I still need to confirm that `write` exists on `TempDir`, or add it, and that it creates parent directories and writes bytes untouched, since the case data may not be text. The symlink loop and the `elsewhere` branch keep using `dir / ...`, which `TempDir` already supports, so they stay as they are.

`waitForBackups` currently iterates the shards under `.updater-transaction/store` and then, with a second error code, iterates each shard, counting every entry it finds. A single `recursive_directory_iterator` that adds one for each entry at `depth() == 1` counts the same set: entries directly inside a shard. If a backup is itself a directory, the iterator descends into it, but those deeper entries sit at depth 2 or more and are ignored. It does not follow symlinks by default, so a linked backup counts once and is not entered. There is one behavioural difference. The old code swallowed an error inside one shard and moved on, while the new loop stops on the first error and returns a partial count. Because the whole check sits inside `ts::waitUntil`, it is simply retried, so that seems acceptable.

Nothing about the test's assertions changes. The main thing to check is that the randomized test still plants identical trees and still waits for the expected backup count in both the same-filesystem case and the elsewhere case.